The test helpers in this file are not laid out the way the project's clang-format configuration would format them. Running the formatter therefore produces churn, and any format check flags the file. The file should match the formatter's output, with no change in behaviour.

Two small helpers, StorageName and LocationOf, each hold one chained ternary in a body spread over three lines. Under the current formatter settings, each whole function fits on one line within the allowed width, so the formatter wants it collapsed. Fits stays on multiple lines because its condition is too long. Other files in the project are being brought to the same formatter output. That includes joined signatures, expanded one-line if-blocks, and clang-format off/on guards around a hand-aligned byte table. It is probably best to handle this file the same way, so that one formatter run leaves everything clean.

I will only re-lay the code, not hand-tune it. The ternary chains keep the same order and mappings: Memory gives "memory" and lkMemory, File gives "file" and lkFile, and everything else gives "TBitmap" and lkTBitmap. Nothing else needs to change. No new test is needed, because behaviour is identical. What should hold is that the existing storage-parameterised tests still compile and pass unchanged, and that rerunning clang-format on the file makes no further edits.